The journal header code writes and reads its 72-byte layout using bare numeric offsets such as 8, 16, 24, 36 and 68. These numbers appear twice, once in serialization and once in parsing, and nothing ties them to each other, to the header size, or to the layout described in journal.h. A typo in one place would silently corrupt or reject headers. I want each field position stated once, by name, and shared by the writer and the reader. I also want a build-time failure if the field positions stop adding up to the header size. The on-disk format must stay byte-for-byte identical.

Today the header's serialize routine calls put with literal offsets for each field: cut at 8, old_length at 16, tail_length at 24, tail_crc at 32, device at 36, inode at 44, window at 52, window_crc at 60, a zero word at 64, and the header CRC at 68. Parse repeats the same literals in its load_le64 and load_le32 calls. The CRC range is written differently from the field offsets, as kHeaderSize - 4 in both computations and in Parse's comparison. The values are consistent with each other now. But the only thing keeping them in step is that someone typed them identically in two places, and nothing in the code links them to the layout documented in journal.h.

The underlying issue is duplication of layout knowledge. If a field is added or widened, every literal after it has to shift in both functions. Getting one wrong would either write a header that this code itself rejects, or read a field from the wrong bytes while the CRC still passes, because the CRC only covers bytes and not meaning. I want each offset to have one named home and both directions to use it.

I'll add one named constant per field position, declared next to kHeaderSize with a comment pointing at journal.h, and replace every literal in Header's serialize and Parse with those names. The CRC position gets a name too. The checksum then covers the bytes before kAtHeaderCrc rather than kHeaderSize - 4. That says directly that the CRC covers everything up to where it sits. A static_assert that kAtHeaderCrc + 4 equals kHeaderSize ties the last field to the total size, so changing one without the other fails to compile. I considered deriving each offset from the previous one plus a width. That would chain the values more tightly, but it makes them harder to check against the documented table, which lists absolute positions. Plain absolute constants match the documentation one to one, so I prefer them. The widths stay as the literal 8 and 4 in the put calls and are implied by load_le64 and load_le32. I leave them there because the load function already encodes the width.

Behaviour must not change. Each new constant equals the literal it replaces, so the byte image is identical. Parse's validity checks stay exactly as they are: magic, CRC, the zero word, and the final consistency expression over cut, old_length, tail_length, window and kCheckWindow. Other code that hardcodes these offsets, such as tests or tools that hand-build headers, probably deserves a look, but nothing else has to change for this file to compile.

A test should pin the format. It should serialize a header with distinct recognizable field values and compare the result against an expected byte array. It should check that Parse round-trips those values, that flipping any byte fails the CRC, and that a nonzero reserved word is rejected even when the CRC is recomputed to match.